Several test files each keep their own hand-typed copy of the same GPS broadcast record for G05 or G02 as a NavRow literal, and some also repeat the same six GLONASS position and velocity values. These copies can drift apart or pick up typos. Each fixture should be defined once and shared by every test that uses it, with no change in what the tests check.

The stress test defines a file-local NavRow kG05 and passes it to gps_from_row. Its glo(slot, k) helper writes X, Y, Z, XDOT, YDOT and ZDOT by hand: 7003.0087890625, -12206.626953125, 21280.765625 and the three velocities. The almanac test has the same kG05 row. The collection, eval and accuracy/checks tests each carry an identical kG02 row, and another test's make_set repeats the same GLONASS state. Each copy is the same literal typed again, so a correction in one file would not reach the others.

I'll put the rows in the shared test utility header, probably eph_test_util.h, which one test now includes, as kNavG05 and kNavG02. Next to them goes a set_glo_test_state(GLO_KXEPH*) that sets only the six state fields. A helper that built the whole GLONASS set would not fit here: glo() sets SV_NUMBER, FREQ_NUMBER and T_B from its arguments, and make_set sets T_K and the accelerations itself. The helper must run before kx_eph_glo_complete_set, in the same place the assignments were. The shared values must match the old literals exactly, or assertions that compare positions will shift. Nothing new needs testing. The check is that every suite still passes unchanged and that no local kG02/kG05 remains to shadow the shared names.